Setting a channel's volume to 0.1 gives an attenuation of -1999 hundredths of a decibel instead of -2000. Round volumes should map to the exact whole-decibel levels a script expects, so that slightly off figures don't creep into what the mixer applies.

Channel::volumeLevel computes 2000 times log10 of the volume in double. It clamps anything below -9600, or undefined (the comparison is negated so NaN and log10(0) = -inf fall into it), to -9600 and anything above 0 to 0. It then casts to std::int32_t, which truncates toward zero. For 0.1f the float is not exactly a tenth, so the double result lands a hair above -2000, about -1999.99998, and truncation yields -1999. The fix I want is to round the product to float before truncating; float precision absorbs that tiny error and gives exactly -2000. Proper rounding to nearest would also fix it but would shift every in-between value by up to one unit. Rounding to float keeps truncation for genuine fractions.

The clamp comparisons move to float literals. NaN and -inf still fail the >= test. A test should pin volume 0.1 to -2000, 0 to -9600, 1 to 0 and something above 1 to 0.